The progress screen needs to summarise attempts per JLPT level. Its counts have to agree with the results tables. Today the rule that decides whether an attempt belongs to a level's table is buried in a private helper. Any other summary would have to copy it, and the copies could drift apart, especially in how attempts with no recorded level are counted as N5.

Right now `belongs` in the archive source checks the round and mode, then applies the level rule inline. That rule says an absent level means every attempt fits. Otherwise an attempt's own `jlptLevel()` must equal the requested level, and an attempt without one counts only when the requested level is `unrecordedLevel` ("N5"). `top()` and probably the score-rows code rely on this. The new progress screen needs the same level test but not the round/mode part, since it summarises across rounds.

So I'll lift just the level check into a public static `Archive::inLevelTable(attempt, level)`. I'll declare it in the header with a comment saying it matches what `top()` and `scoreRows()` choose, and have `belongs` call it after the round and mode checks. I won't expose `belongs` itself, because it also requires the round and mode to match. The behaviour of `top()` has to stay the same. A test should check that an attempt without a level is counted for N5 and for no other level, and that it counts when the level is absent. The progress-screen end-to-end test covers the consumer.